A quit rule whose REG end lies more than one game beyond its BIG end currently gets no risk figures. The chance to end ahead and the median and 10% point of net coins are all reported as not known. The sweep, the panel and --frontier therefore have to leave such rules out or refuse them. Every rule should have its risk figures, so that any grid can be swept and compared.

Today solveRuleRisk returns known = false for a rule like BIG end 0, REG end 50. The existing test pins exactly that: no figure is made up where the whole outcome law does not reach. That gap spreads. The CLI has a checkFrontier guard that rejects grids lacking a coverable rule. The sweep help text hedges about which rules have risk. The panel test counts one rule in four as 未対応. I want such a rule worked out from a law of its own, so solveRuleRisk reports known figures for every rule. The guard and the hedges can then go, and the grids in the sweep and panel tests move to rules the whole law covers, which keeps them cheap. The 25/27 panel case becomes a marked point off the grid.

For the unit test I have no independent computation to type figures from, since exact --laws covers only the whole law. So I take the smallest such rule, REG end 2 after BIG end 0. I check what any law must satisfy: known is true; pAhead lies strictly between 0 and 1; netP10 is at most netP50; errorBound is positive and at most 1e-4; and the coin bounds on the two quantiles are 0 or 1. The header comment should say that uncovered rules now have figures too.